The free-space filler builds its own fill blocks with a separate block enum, fill switch and copy of the drawn-value routine, so its bytes can drift from what an overwrite pass of the same kind writes. Fill blocks should come from the same pass code.

Right now DrawValue and FillKind sit inside the anonymous namespace of the pass file, so nothing outside it can call them. The fill-file code therefore carries its own Block enum (Zeros, Ones, Byte255, Byte0, Drawn, Random, Digits), a memset/FillRandom switch in PrepareBlock, and a second DrawValue. That second copy returns nearbyint of the float directly. The pass copy does more work after computing the float, and what it does probably still needs a look. Two copies of the rounding rule and of the per-kind bytes is the real problem, because a fix to one will not reach the other.

The plan is to close the anonymous namespace before DrawValue and reopen it after FillKind, so both get external linkage. Then I declare them in the shared header, with the FillKind comment moving there. Block becomes an alias of PassKind. The cycle tables switch to DrawnValue and RandomDigit, and PrepareBlock calls FillKind with a fresh DrawValue only for DrawnValue blocks. A fresh value per block matches the old memset(DrawValue()). The constant-block reuse check stays. A test should pin down that every PassKind fills a buffer identically through both paths. It should also check that DrawnValue never yields 0.